Source formatting across the project is inconsistent. In the fuzz harness that checks board-layout detection against a model, several lines run past the column width the rest of the code keeps to: a function signature, a one-line hex-digit helper, an error return, a long condition, and two conditional checks. The trailing comments in the detection struct are padded unevenly. Elsewhere in the library, calls are wrapped early even though they would fit on one line. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

The harness reads cpuinfo-style text, builds an expected `Detection` with a small model (`first_starting_with`, `is_hex`, `is_white`, `revision_layout`, `expected`), and checks the library's layout, failure reason and unsupported-hardware line against it. The logic is fine. The layout is not. Some lines overflow the width the project otherwise keeps to: the `first_starting_with` signature, the one-line body of `is_hex`, the "no hex digit at start of revision" return, the `else if` that tests `model_text`, and the two `if (...) fuzz::check(...)` statements at the end. The comments after the `Detection` fields carry extra spaces. The library source has the opposite problem. The definition of `i2c_smbus_access` is split across lines it would fit on, calls to it wrap earlier than the width requires, `piBoardRevision` spreads a one-statement body over three lines, and one `fprintf` line is too long.

The cause is probably formatting by hand, with each file drifting its own way. Fixing only the worst lines by hand would just move the drift elsewhere. So I apply one formatter style to every file, accept whatever it produces, and make no logic edits in the same change. Raising the width to fit the longest existing lines would leave the early-wrapped calls alone and keep both styles, so I do not do that.

A few places need checking so that whitespace really is all that changes. The two unbraced `if` statements at the end of `LLVMFuzzerTestOneInput` get their bodies moved to the next line. Each body is still a single statement, so the control flow stays the same. The `else if` condition is broken after `||`, and the order of its operands must stay as it is, because `compare` runs before the `size() < 12` test. String literals must not be split or edited. The harness compares failure reasons with `strcmp`, and the library's error text is user-facing, so the "Bogus ..." messages and the `fprintf` text have to stay byte-for-byte identical. In the long `fprintf`, only the literal's position changes.

Other source files in the tree probably need the same pass so the style is uniform. Those still need a look. If the project has a place where the formatting style is recorded or checked, it should match what I apply here.

Tests should confirm that nothing changes except layout. Comparing old and new trees with whitespace ignored should show no differences. The library and the fuzz target should both build cleanly. Running the fuzz target over its existing inputs should pass every check as before, in particular the `strcmp` of failure reasons and the comparison of the unsupported-hardware line. Running the formatter again afterwards should produce no further changes, which shows the tree has settled on the chosen style.